The GDI display mode change always goes through ChangeDisplaySettings, so tests cannot exercise the depth-sequence logic where the platform cannot change modes. I want tests to be able to supply their own way to change, read and restore the mode. Also, once the GDI path has tried a mode change, the surface open must not ask the display again.

Right now gdi_mode_change_acquire calls change_mode, gdi_bits_per_pixel and ChangeDisplaySettingsA(nullptr, 0) directly, and release restores the same way. DisplayState will hold a pointer to a table of change, bits-per-pixel and restore functions, with null meaning ChangeDisplaySettings. The public setter only swaps that pointer. It has to refuse while gdi_mode_changed is set, because otherwise gdi_mode_change_release would restore through different operations than the ones that made the change. This follows the same rule the DirectDraw loader setter states: it takes effect only while no surface holds DirectDraw.

In ZervaSurfaceOpen's GDI branch, I'll clear kSurfaceChangeDisplayMode right after the acquire attempt. The later code that reads flags probably must not treat the request as still pending and ask the display again. I should check which code reads that flag afterwards.

Tests should cover several cases. A fake that reports the wrong depth gets restore called and the next depth tried. The sequence ends with the depth-0 fallback. The setter is ignored while a mode change is held. Each open makes only one attempt.